Starting the teleprompter works three ways: prompting a show, prompting the script open in the editor, and prompting a file named on the command line. Each one builds, sizes and starts the prompter window by its own copy of the same steps, and the copies have drifted. When no screen can be found, the editor path warns the user, the show path quietly does nothing, and the command-line path does something else again. I want all three to pick the prompter's screen and window the same way and to fail the same way. Each should keep only what is really its own: which records and text it feeds, and where prompting begins.

Today the show run's PreparePrompter creates g_pPrompter when it is missing and calls ApplyPrompterSettings before it sets the callbacks. Start calls MakeWindow, sets m_bPrompting, calls EnumMonitors and then picks a mode from m_bWindowPrompter, m_bDualScreen and m_bForegroundScreenActive. Full screen goes through PromptShowFullScreen, which looks up MonitorFromWindow(m_hView) in m_Monitors and creates a WINTYPE_FULLSCREEN window over FullScreenCreateRect. Windowed goes through PromptShowInWindow, which asks GetWindowPrompterRects for the rects and passes a screen count of 2, 1 or 0. Only then does StartRunAt call OnPromptShow or OnPromptNow, and only if the window has an HWND. The script run repeats all of this nearly line for line, and the direct prompt has a third copy built around PrepareDirectPrompter and StartDirectPrompter.

The copies have already drifted. If no monitor is found, the show run just clears m_bPrompting. The script run clears it and also shows "No screen was found for the prompter." The script run calls OnPromptNow whenever g_pPrompter exists, without checking for a window. The cause is that the parts every run shares, creating the prompter, applying settings, marking prompting, listing monitors, picking the rect and WINTYPE, and handling failure, are written out in each caller instead of living in one place.

So I will move that sequence into the CPromptRun base as OpenPrompter, which takes a place for the prompter. Subclasses supply two hooks. PreparePrompter(CMarquillCmdWnd&) sets the callbacks on the prompter before Create. StartPrompter(CMarquillCmdWnd&) begins prompting once the window exists. MakeParent lets the direct run return a null parent where the others pass the run's own window. This is a template method rather than a shared free helper taking flags, because each run's differences are small code, not data. The show run's start row and whole-show choice can't be passed through a generic call, so Start stores them in m_nStart and m_bWholeShow before it calls OpenPrompter(ViewPlace(m_hView)), and StartPrompter reads them back. The script run's StartPrompter keeps OnPromptNow(1, EngineParagraph(m_paragraph)).

The direct prompt becomes a small CDirectPromptRun. Its Open loads the command-line file into g_directText under g_directTextLock. Then it opens at the saved frame rect, which stands for the editor window both for picking the monitor and for placing a windowed prompter. Its StartPrompter sets m_pMainWnd to the prompter before OnPromptNow(1, 0). PromptDirect keeps its early checks and its fallback to full screen when there is no saved size, but it drops its own m_bPrompting and EnumMonitors calls because OpenPrompter will do them. The ScreenChoice.h include leaves all three files, since the rect choice moves into the base and the app, where a PrompterScreen helper matches a stored screen handle against the monitor list.

Edge cases need care. StartPrompter must run only after a successful Create, as StartRunAt used to ensure, so a failed window never gets a prompt command. When no screen is found, m_bPrompting must be cleared in exactly one place, and every run should now get the same notice. I still need to check that OpenPrompter shows the message the script run used to show. The CScriptPromptRun::MakeScriptRecord callback, which the direct run reuses, has to stay reachable from there. The header loses the three show-only helpers and declares the two overrides plus the new members.

Tests should check that a show started at a given row with the whole-show flag reaches OnPromptShow with that row. Without the flag it should reach OnPromptNow(row, 0). With no matching monitor, every path should end with m_bPrompting cleared and no prompting started. A direct prompt should end with the prompter as the main window and with no parent.